Choosing a tray-menu item after the owning window has been closed can still send the command to that window. Destroy() only schedules deletion, so the window is not yet marked as being deleted. Commands for an owner that is already on its way out should be dropped, not delivered to a dying window.

NotifyIcon::OnMenu forwards the menu event to the owner's event handler with AddPendingEvent. It skips the owner only when the weak reference is empty or IsBeingDeleted() is true. A top-level window that has had Destroy() called is probably only queued for deletion at idle time, so IsBeingDeleted() can still be false. The command then lands in the queue of a window that is about to go away. wxApp tracks the windows queued for deletion, so I also check wxTheApp->IsScheduledForDestruction(owner), guarded by wxTheApp being non-null. I restructure the function as an early return so the three conditions read together. That needs wx/app.h.

The existing test CommandsForAnOwnerOnItsWayOutAreDropped should pin this down. It destroys the owner, fires wxID_EXIT at the icon, pumps events, and expects no commands. It should pump through wxTheApp->ProcessPendingEvents rather than the owner's handler directly, because deletion waits for idle. The same scheduled-for-destruction check probably belongs in the test helper that lists live pop-ups.